The surface test file does not match the project's formatting conventions. Its own header is included after the system and test-framework headers rather than first, and one row of the clipping test's case table is misaligned. It should be brought in line so the formatter and style checks stop flagging it.

This test file includes gtest, cmath and limits, and only then "form/surface.h". The usual convention is that a test includes the header it exercises first, on its own, followed by a blank line. That way a header that forgets one of its own includes fails to compile here rather than being quietly covered by gtest's transitive includes. So I am moving "form/surface.h" to the top, just after the leading comment, and leaving the system and gtest groups in their current order below it.

The other change is whitespace. In OutsidePointsAreClippedSilently, the first row of the cases array has one space too few after {150, 0}, so its columns do not line up with the second row. I am adding the space so the formatter output is stable. Neither change alters behaviour. The case values, the PSet calls and the CountColor expectation stay as they are, so the existing tests are enough to confirm that nothing moved.